The command-line `overview` summary of a period reports only revenue: by month for this year and the year before, by trade line, by warehouse, plus the ten best-selling products. An owner who wants to know how the business stands still has to open several other reports. The summary should also give the cost of goods sold, gross profit and costs, what customers owe and what is owed to suppliers with the largest balances, and cash and bank balances at the period's end. These should appear in both the plain-text and the `--json` output, and the help text should say so.

In this file the help text for `overview` lists only the revenue breakdowns and the top-selling products. The overview command will now print more, so the help line for `tongQuanKinh` has to name the new parts: cost of goods and gross profit, receivables and payables, and cash and bank money at the end of the period. The printed output also needs new strings. Following the file's pattern, each is a static `tr()` function, some with `%1` placeholders that the caller fills with `arg`.

`giaVonLai` carries three values on one line: cost of goods, gross profit and costs. `phaiThu` and `phaiTra` each carry a single total; the largest debtors and creditors are printed under them by the caller. For money, `tienMat` and `taiKhoanNgan` are line prefixes, with the amount appended after them. That is why they end in ": " and have no amount placeholder. `taiKhoanNgan` takes the account name. An account has no value when its quarter has no opening balance typed, and `chuaCoSoDu` is printed instead of an amount in that case. It reads "no opening balance for the quarter", matching how the balance is built from the quarter's opening plus vouchers. I am keeping the Vietnamese wording in the same style as the neighbouring strings so translators see consistent terms.

One case to watch: for a period that is still running, the money figures are taken as of today rather than the period's last day. The label text does not mention a date, so it stays correct either way. A test should run the text output with and without an opening cash balance. It should check that `chuaCoSoDu` appears for the missing case and that the `giaVonLai` line shows gross profit equal to revenue minus cost of goods.